Which boxes of the setting screen each term shape uses, what each box is called in the equation file, in what order they are written, and each shape's name ("power", "exp", "base", "log", "sin", "cos", "constant") are known only inside the equation-file reader and writer. The name lookups in both directions are exported from the file module too. Any other part of the program that needs this per-shape knowledge has to repeat it or depend on file code. There should be one shared description of each shape that the file code and the rest of the program both use. The file format and its messages must not change.

Right now this file keeps its own private table. Each `Box` pairs a JSON key with a pointer to a `TermBoxes` string member. A `Layout` holds a shape, its file name, a box count and up to five boxes. `layoutOf` indexes the seven-entry `layouts` array with `static_cast<std::size_t>(shape) - 1`, so it relies on `Shape::power` being 1 and the rest following in table order. On top of that table sit `shapeName` and `shapeNamed`, which the file header declares for everyone. The table is really a fact about the shapes themselves: which boxes a term of a given shape reads. That fact matters outside serialization, for example on the setting screen that the boxes belong to, so it should not live in the file module.

I'm moving the table into the shape's own home as a rule per shape, with a box type carrying the same `key` and member pointer, and a `shapeRule(shape)` accessor. This file then only consumes it. The reader checks each key of a term object against the shape's used boxes and names the shape in the unknown-key message. The writer emits `"shape"` followed by the used boxes in rule order. Both keep the same structure and only read `rule.name`, `rule.boxCount` and `rule.boxes` where they used to read the layout. An alternative would be to keep the table here and export `layoutOf` from the file header. That would leave other code depending on file code just to know what a shape is, which is the coupling I'm trying to remove. Copying the table elsewhere would let the two drift apart.

The name lookups go with the table. I'm dropping `shapeName` and `shapeNamed` from the file header and from this file. The reader still calls `shapeNamed` when it meets a term's `"shape"` value, so the declaration has to be reachable from wherever the shared rule is declared. This file must include that header. Any other caller of `shapeName` that got it through the file header probably needs its include adjusted, and I'll search for those.

The details that have to survive are exactly what makes the file format. Box order per shape must stay the same. "base" writes m, a, b, n, c in that order; "power" writes b, n; "constant" writes only k. The keys stay "a", "b", "n", "c", "k", "m", and the shape names stay spelled as they are. The indexing by enum value minus one must still hold in the new accessor, or it should look the shape up in a way that does not depend on enum numbering. The unknown-shape path must still fault before any rule is fetched, because `shape` is uninitialized when `shapeNamed` fails. That is fine only as long as `termFault` does not return, which the current code already assumes.

Boxes a shape does not use still stay empty in the `TermBoxes` the reader fills. The writer only ever touches the used ones through `term.typed.*(box.text)`, so the member pointers in the shared box type must point into `TermBoxes` exactly as before.

Tests should pin the format. Serializing one equation of each shape should produce the same text as today, with keys in the same order. Parsing that text back should give the same boxes. A key that belongs to another shape, such as "m" on a "power" term, should still give the unknown-key message naming "power". An unknown shape name should still give the unknown-shape message. A direct check that every shape's name round-trips through `shapeName` and `shapeNamed` would also guard the new shared table.